The DDE client source has drifted from the project's usual formatting. The error helper for a BUSY answer is wrapped unlike its neighbours, and a stray extra blank line sits between two member functions. The file should be tidied to match the house style without changing behaviour.

Today `busyInConversation` builds a `RuntimeError` with `DdeErrorNumber::NoConversation`. Its message says the DDE source answered the operation with BUSY, which ends the conversation. The call's arguments are aligned under the opening parenthesis, and the `.arg(operation)` hangs on a line of its own. After `throwOnFailure` there are two blank lines before `send`, where elsewhere one separates functions. None of this is wrong at runtime; it just reads inconsistently and would probably be rewritten by the project's formatter anyway.

I'll break right after `RuntimeError(` so the error number and the whole message expression each sit on one indented line. I'll also drop the duplicate blank line. I could pull the message into a local variable, but that goes beyond a formatting fix. I'll keep this purely cosmetic so the message text and error number stay exactly as they are. No new test is needed; existing tests that check the BUSY error should pass unchanged.